When a 16-bit picture with transparency is saved through FreeImage to a format that keeps only 8 bits, such as TGA, BMP or PPM, the narrowed levels are not the nearest 8-bit values. They are truncated or composited from already-truncated samples, so they can be off by nearly a full level. PPM is not checked here at all. Every 8-bit level should be within half a level of the exact value, including in PPM, so that saved images match what a viewer shows.

The test for 16-bit transparency works out its expected values for types without alpha from truncated 8-bit inputs. It shifts the colour word and the alpha word right by 8 and passes both to over_white. That expectation copies the writer's own shortcut. So TGA and BMP both allow a tolerance of 1 level, which is large enough to hide truncation. PPM is not in the list, although it is a no-alpha type and should show the picture over white like BMP.

I'll make the expected value exact. Alpha becomes words[3] / 65535.0. The composite over white is done in 16-bit space and then divided by 257, so the reference no longer rounds anywhere. I then tighten TGA, BMP and PPM to 0.5, which is what rounding to the nearest level allows. I keep JPG at 20 because lossy compression dominates there. The 16-bit types stay at 0. I don't keep over_white for this check, because feeding it shifted inputs is exactly the error I'm trying to catch. The white-background result for alpha in no-alpha types stays 255.

The writer side has to change to pass this. The 16-to-8 narrowing and the composite over white in the FreeImage save path probably truncate today. They need to round, and the blend needs to run on the full 16-bit values before narrowing. I still need to look at how PPM is written and make sure it goes through the same composite. The test should pin down that every channel lies within 0.5 of the exact value for each 8-bit type, and that the source image is left unchanged.